When the store runs past its kept-bytes limit, one account that replaces its own documents and reads them slowly from many addresses can end another user's unrelated download. The choice of which replaced versions still being read to give up should take into account whose document each one is. That way one account's reads cannot push out someone else's.

Right now `retiredAmong` returns, for the keys being read, only when each document was retired. It selects `download_key` and `retired_at` from `retired_binaries`. The housekeeper's `lookAndHold` gathers this in chunks of `keysAtOnceRead`. With only a timestamp it cannot tell which account a retired version belongs to. So an owner with many addresses reading its own replaced versions counts the same as a stranger's single read. I want each entry to also carry the owner. I'll do that by joining `binaries` on `download_key` and filling `OpenDownloads::Retired` with the retirement time and `b.owner`. That type already lives with the downloads bookkeeping, so the header includes `service/OpenDownloads.h`.

The inner join also drops retired rows whose binary is already gone, which suits "still there". The housekeeper's map type has to change to match. Whatever weighs bytes per owner also needs a look to make sure it uses the new field.

A test should fill the kept budget with one account's two 8 MiB versions, each read from three addresses, plus another user's 10 MiB document, and replace all three. It should pin down that the user still reads to the end. The stranger's oldest version should end early but match its data up to where it stopped, and its newer version should read whole.